Every WebSocket client carries its own Mersenne Twister, used only to make the handshake nonce. That costs about 5 KB of state per client, plus a random_device read at construction. Applications that open many clients on one event loop pay this over and over for nothing. The per-client footprint should shrink without weakening how nonces are generated.

Today WebSocketClient::Internals holds a std::mt19937 rng member. The constructor seeds it from std::random_device, and handshake() uses it once per handshake to call generateNonce for the Sec-WebSocket-Key. The generator's state is large, around 5 KB, and every client owns a copy even though only a few bytes of output are drawn from it. I plan to make the generator a thread_local inside handshake(). It is then seeded once, the first time a handshake runs on a given thread. All clients whose handshakes run on that loop thread share it, and construction no longer touches random_device.

Sharing a generator across threads would need a lock. A thread-local one does not. Handshakes run on the loop thread, so each loop gets its own generator. A client with its own loop gets a generator on that loop's thread, which is equivalent to today's behaviour. The member and its initializer both go away. A test should check that several clients sharing a loop each get distinct, well-formed keys.